Sorting the task list by costs misbehaves when costs differ by tiny amounts. The comparison uses a tolerance, so the order is not strict, and sorting can scramble rows or run past the end. Costs that show the same should sort alike and keep the tie-break order. Separately, an out-of-range `ViewFormatCostsDecimalDigits` setting can produce a bad format.

Today the costs column's sort key is the raw `GetOccurrenceCosts` value. The comparison treats two values as equal when they differ by less than 0.000001. That relation is not transitive. With 0.0000012, 0.0000006 and 0, each neighbouring pair counts as equal, but the two ends do not. `std::sort` needs a strict weak ordering, so it can scramble these rows or read out of bounds. I also can't just drop the tolerance, because costs that differ only below the shown precision would then sort in a way the user cannot see.

My plan is to make the key the value as the column displays it. I scale by 10 to the number of shown decimals and round with `nearbyint`. After that an exact `<` comparison is a strict order. When `ViewFormatCosts` supplies a custom picture I can't know its precision, so I keep the raw value. Non-finite values also pass through unchanged.

The digit count comes from a header helper that clamps `ViewFormatCostsDecimalDigits` to 0 to 9. `FormatCosts` uses the same helper, so the format and the sort agree. I'm switching to `stable_sort` so that ties keep their tie-break order.

The tests should cover three cases:
- With the default digits, the three tiny costs sort in position order.
- With 7 digits, they separate.
- Digit settings of -3 and 40 are clamped.